The tag set is defined twice. The insertion code has its own tag enum and its own copy of the tag spellings, separate from the style editor's table. The two can drift apart, so a tag spelled one way in the editor could fail to fill at insertion. There should be one definition of the tags and their text, used by both places.

Right now this header declares its own StyleTag enum with five values: ProcedureName, ModuleName, ProjectName, Increment, ExitRoutine. Its source file keeps a private kTagTexts array that spells them out again. The style editor's header has a separate Tag enum with six values, plus tagText, in a different order. The order matters for filling. Tags are replaced in the StyleTag order, and values later in that order get substituted inside earlier ones. So I can't simply reuse the editor's Tag order.

My plan is to move Tag and tagText into one shared header and include it here. StyleTag goes away and is replaced by kFillOrder, a constexpr array of Tag that keeps the current replacement order. kFilledTagCount becomes its size, so it stays at 5. TagValues and Piece::tag then index positions in kFillOrder, and the comments should say that. The source file then looks up each spelling through tagText on the entry at that position. The menu table stays with the editor.

Any callers that index TagValues by StyleTag still need a look, since that enum disappears. A test should confirm that filling still substitutes in the old order and that the tags are matched case-insensitively.